The project-information code builds its table of form cells from control names that live in the calculation header, so it has to include calculation code just to learn which control shows which value. That dependency runs the wrong way: the control names and the header and revision counts belong to the project information itself. The layout should be owned by the project-information side. Calculation code that uses these names and counts today must keep working under the same names, with the same values and order, so that no other caller has to change.

Right now the calculation project-info header defines kHeaderTextCount, kRevisionTextCount and kRevisionCount. It also defines the ProjectInfoControls struct, with a skip flag, nine header texts and three revisions of included/number/four texts, and the kProjectInfoControls table of TextId values. To get those it includes frame/text_ids.h. The project_info module's MakeProjectInfoCells includes calculation/project_info.h and pulls in calculation::kProjectInfoControls to pair each control with its property. So a project_info unit depends on calculation just for a table of names that describes the form, not the calculation.

I'll move the struct, the table and the three counts into a project_info header, project_info/project_info_controls.h, in the torvane::project_info namespace. The cells builder then includes that header instead of the calculation one and uses kProjectInfoControls unqualified. I could have updated every calculation user to spell project_info:: directly. Instead I'll add using-declarations in torvane::calculation for the counts, the struct and the table. That keeps ProjectInfoRefs, ProjectInfoFromArguments and any other calculation code compiling unchanged. kProjectInfoNumberCount and kProjectInfoTextCount stay in calculation, since they describe how the values arrive as arguments. They are still derived from the imported counts.

The calculation header no longer includes frame/text_ids.h directly. It should get TextId through the new header, which must include it. I'll check whether any file relied on the calculation header for TextId, and whether any calculation translation unit names these entities in a way a using-declaration doesn't cover. The values must move exactly: the TextId order in each revision and in the header texts matters, because the cell table and the argument layout both walk it in the type's order. The comment at the top of the calculation header needs rewording, since it will no longer hold the control names.

A test should pin down that calculation::kHeaderTextCount, kRevisionTextCount and kRevisionCount equal the project_info ones. It should check that kProjectInfoNumberCount and kProjectInfoTextCount are unchanged, and that calculation::kProjectInfoControls is the same object as project_info::kProjectInfoControls. It should also confirm that the generated project-info cell table keeps the same entries in the same order as before the move.